The benchmark source does not match the project's formatting style, so the formatter check reports it and any later edit to the file picks up unrelated whitespace churn. Trailing comments sit three spaces after the code instead of two. The initializer list of number texts in the number-rule benchmark is also not laid out the way the formatter wants. The file should be brought into line with the formatter's output without changing any benchmark's behaviour, names or measured work, so that future diffs stay clean.

The benchmarks for encoding and decoding a config record, the number rule, and the six-value exchange all do their work correctly. The problem is layout only. Several end-of-line comments ("records per second", "decoding works in place", "fields per second") are separated from the code by three spaces. The formatter's rule is probably two, which is clang-format's usual default for trailing comments. The `texts` vector in BM_NumberRule is wrapped across two lines, but its elements are not aligned into columns the way the formatter arranges bin-packed braced lists.

I will apply exactly what the formatter produces rather than hand-tune it. Hand-tuning would just be undone on the next format run. For the vector, that means items in both rows get padded so each column lines up across the two rows. So "0" is followed by spaces to match the width of "99999999999", "0x10" is padded to match "  65536 ", and so on. It looks odd, but it is stable under reformatting. The string contents themselves must not change. The list still holds the same twelve texts in the same order, so `i++ % texts.size()` cycles through the same inputs. The SetItemsProcessed multipliers of 1, 2 and 6 stay as they are.

No other code needs to change for this file. Whether other sources have the same spacing issue still needs a look, and they could be reformatted at the same time. No new test is needed. The check that matters is that the formatter reports no changes for this file afterwards, and that the benchmarks build and run as before.